ASCII lowercasing is reimplemented in several places. The origin/authority parsing code has its own `lowered`. The curl-based HTTP client has another `lowered`. The WebKit glue has `lowerCased`. `HttpResponse::header` does an inline transform. The URL module exposes `asciiLowercase`, which looks out of place in a URL header. All of these should share one ASCII lowercasing helper from a common place. That way header names, schemes and hosts are normalized the same way everywhere, and there are fewer copies to keep in step.

This file carries a local `lower` that maps only 'A'–'Z' to lowercase, plus a `lowered` built on it with `std::transform`. `splitAuthority` uses it on the bracketed IPv6 literal before `inet_pton` and `isUnspecifiedIPv6`, and on reg-name hosts. `canonicalOrigin` uses it on the scheme before comparing against "https". The other copies use `std::tolower` over unsigned char. The URL module's `asciiLowercase` does the same. So the behavior should match except that `std::tolower` depends on locale, while this file's version is strictly ASCII. I'd expect the shared helper to be ASCII-only in practice, but that still needs a look once it sits in base.

The plan is to move `asciiLowercase` out of the URL header into a base strings header. Then every local copy gets deleted and the callers switch to it. That covers `lowered` here, `lowered` in the curl client's header callback, `lowerCased` in the WebKit origin and response-header code, and the inline transform in `HttpResponse::header`. The URL header keeps working for existing callers by including the new header. Here I only need the include and three call-site swaps. The `<algorithm>` include stays because `std::all_of` is still used. The helper takes a `std::string_view` and returns `std::string`. That fits the `substr` results and `*scheme` here, and also `const char*` and `std::string` arguments elsewhere. So no adapters are needed.

A test should check that mixed-case schemes like "HTTPS" still map to default port 443. It should check that uppercase hex in an IPv6 literal such as "[::FFFF:1]" still parses and is lowercased. It should also check that reg-name hosts come back lowercased, and that response header lookup stays case-insensitive. It's worth confirming that non-ASCII bytes pass through unchanged.